Today the window's map view, where all the textures of a loaded WAD sit on their pages, has no way to see where each texture's region lies, which space is free, or where the pages divide. It also has no way to zoom. With a large atlas of many textures it is hard to find anything or judge the free room. I want a View menu beside File and Edit. It should let the user turn texture outlines, free space and a page grid on and off, and zoom in, zoom out and return to actual size with the usual Ctrl shortcuts. It should be available only while a document is loaded. I also want the texture last opened in the editor to be marked when I go back to the map.

Right now the form's header declares File and Edit handlers and actions only. The menu bar holds those two menus. Nothing lets the user see region outlines, free space or a grid on the map, and nothing lets them zoom. The map view is also never told which texture the editor was on. I have to add this in the header and in the form code that builds the menus and enables them.

I'll add a VIEWMENU with three checkable options, VWOUTLINES, VWFREE and VWGRID, then a separator and ZOOMIN, ZOOMOUT and ZOOMACTUAL. The three options share one handler, VIEWOPTIONS_Click. Their checked states are always read as a whole and passed as one overlay setting to Frame3, so three separate handlers would only repeat each other. Zoom gets three handlers. ZOOMIN gets both Ctrl++ and Ctrl+=, because "+" needs Shift on many keyboards.

VIEWMENU is a document command, like EDITMENU. ResetViews disables its menuAction and EnableDocumentCommands enables it. The shortcuts can probably still fire while the menu is off, so the zoom handlers check VIEWMENU->menuAction()->isEnabled() first, and only then run the usual command(kNotLoaded, ...) wrapper. The overlay handler only draws and changes nothing in the document, so it does not need that check.

To mark the texture, the form needs to know whether the editor ever showed a texture of the current map. I'll add an m_editorShown flag next to m_replacements. It is set after Frame4->open() succeeds in ED_TEXTURE_Click. VWbitmap_Click then passes CurrentTexture() to Frame3, or -1 when the flag is unset. The flag has to be cleared whenever the map is replaced. I still need to check where m_replacements is counted to hook that in, or a stale index will be marked on a new WAD. VIEWMENU also gets NoRole so the platform does not move it.

The menu test must pin the menu-bar order File, Edit, View. It must pin the View item texts with the separator and that no item has an ampersand or a menu role. It must also check that the zoom items are the only View items with shortcuts, and their exact key sequences. The menu-item lookup table used by the scripted tests needs the six new actions. A benchmark for scrolling a 32767-texture atlas with outlines and free space drawn would show whether the overlay keeps scrolling usable.